Segments rendered separately from a window of the source don't match a single-pass encode at the seams. The H.264 rate control hasn't settled when a window starts, so picture quality jumps at segment boundaries. The fix should hold for sources of any picture rate, so that seams look as they would in one pass.

Today the picture pre-roll is a fixed constant of 30 slots, meaning 1 s before a window's first slot. `admits_picture` and `reaches_slot` both use it. The H.264 encoder's rate control depends on everything it has encoded so far. One second of pictures is too few for it to settle where a one-pass encode would be. The number of pictures in that second also varies with the source rate, so a low-rate source gets very few. I want the pre-roll counted in pictures, 60 of them, which gets a still picture to within 0.3 dB. I convert that to slots from the source's picture duration, clamp it between 60 and 900, and fall back to 900 when the duration isn't finite.

The value therefore has to live on `time_window` rather than as a constant. Both `run_rendition` and `plan_seams` need to set it from `video.picture_duration` once the source is open and before the encoders open. Planning has to use the same pre-roll as rendering, or `reaches_slot` would disagree between the two passes. A test should check the clamping at both bounds, the non-finite fallback, and that pictures before `first_slot - pre_roll_slots` are rejected.